The standin test file, and several sibling sources, no longer match the project's formatting rules. Some lines run past the column limit. One-line function bodies such as `Name` are written on a single line. Long calls, initialiser entries and stream expressions are not wrapped the way the formatter wraps them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The sources should be brought to what the formatter produces, with no change to what the tests do or assert.

The test file currently holds several constructs the formatter would reshape. `Name(const TEntity&)` is defined as a single-line function. A `CopyFrom` call and a `std::count` comparison each carry a trailing comment that pushes them over the column limit. The `ConnectEx` call is broken after the `=` instead of at its arguments. One initialiser entry in the console `cases` table, pairing a `touch` line with its "stamped" answer, is too long. The `EXPECT_NE(...) << lines[before]` statement with its trailing comment is also too long. The logic is fine; only the layout is out of step.

The cause is that the formatting settings and these files disagree. The same patterns appear in the other sources I am touching. The DCOM standin test, the entity-set test and the DCOM directory server have the same `Name` helper, a `Text` helper and a `Name(Callback)` switch whose `case` labels put the `return` on the same line. They also have long `ASSERT_EQ`/`EXPECT_EQ` calls and a lambda passed to `Serve` that needs re-indenting. I read this as the formatter wanting short function bodies expanded and case bodies on their own lines. Overlong lines get broken at argument boundaries and aligned under the opening parenthesis.

I apply the formatter's output rather than hand-editing lines to my taste, because otherwise the next run would just undo me. That also makes it more sensible to run it over every affected file in one sweep than to fix only this test. A tempting alternative is to move the trailing comments, such as "stamped now: newer than the directory's" and "touch only, no echo", onto their own lines above the statements. That would read more naturally than the formatter's result, which leaves `true);` or `1;` stranded on a continuation line with the comment after it. I keep the mechanical result for now so the change stays a pure reformat that is trivial to review. Relocating comments is a separate, optional tidy-up.

I have to be careful that nothing semantic slips in. Wrapping `return std::count(...) == 1;` across lines must keep the same expression. The `EXPECT_NE(...)` must still stream `lines[before]` as its failure message. In the `cases` table, splitting the first entry across two lines keeps the pair of string literals intact, not concatenated. In the server file, the re-indented `Serve` lambda must keep its captures, its early `return kUnreadable`, and the `if (change)` guard around `Register`. The case bodies must keep their `break`s so there is no fall-through in the callback dispatch.

Beyond these files, other sources in the project probably have the same drift. They still need a look with the formatter, but I do not need to change them to land this. Nothing in the build or the test registration should change, since no identifiers, includes or signatures move.

No new test is needed because behaviour is untouched. The existing suites are what must stay green: `Standin`, `DcomStandin`, `EntitySet` and whatever covers the DCOM directory server. It matters most that `ChangesReachEveryRegisteredApplicationButTheOneThatMadeThem` still sees exactly one "UpdateEntitiesConfig 1" at A, and that `TheConsoleAnswersEveryLine` still matches each answer against the first line of output. A second formatter run over the touched files should produce no further edits; that is the real check that this change did its job.